The mapping from a ranking's timespan to the "new record" response lives as a private helper in one source file, so the scripted path and other callers either copy it or hard-code the all-time value themselves. The same question should have one answer shared by every RedisCache path, so the scripted and chain paths cannot drift apart in what they report for a new record.

The current file defines NewRecordResult in its anonymous namespace. It maps kDaily to kNewRecordDaily, kWeekly to kNewRecordWeekly, and everything else to kNewRecordMonthly. OnReadBackRequested does not use it. It emplaces ScoreSubmission::Response::kNewRecord directly for the all-time entry. The scripted submission file also needs to report new records and now pulls the helper in through a using-declaration. So the helper moves into redis_cache as a shared function in its own internal header. This file then includes that header together with redis_commands.h in place of redis_cache_server.h, as the other files in this reshuffle do.

There is a catch. The old helper's default branch returns Monthly, and that would be wrong for kAllTime. The shared version must map kAllTime to kNewRecord explicitly. Only then can the read-back call it with LeaderboardQuery::kAllTime and keep its current answer. I also want to check whether any other timespan, such as kYesterday, can reach it. A test should pin the mapping for daily, weekly, monthly and all-time. It should also confirm that read-back still reports kNewRecord for held all-time scores.